In a career job whose goal is to build a tool shed, buying the shed from the catalogue puts it on the placement ghost. If a day turns while the ghost is still carrying it, before it has been put down anywhere, the building goal is counted as finished and the job can be declared won. Nothing stands on the site at that point. A carried shed should leave the goal open and the scenario still playing. A shed that really stands finished on the site should still complete the goal on the same kind of day turn.

The day turn calls into GameHudWindow::FixFinishedStructureGoals. That routine walks each structure goal's sub-goals, skips any already at full completion, and looks up the sub-goal's entity as an EntityStructure. If the structure exists and is not under construction, it logs that the goal was incomplete while its structure is complete, and sets the sub-goal's completion to 1. A freshly bought shed that the ghost is carrying probably reports itself as not under construction, because no foundation has been laid yet. So the repair pass treats it as finished, and the job is won before anything stands.

I could try to change what the bought shed reports about its construction state. That state is probably read in other places, though, and changing its meaning risks side effects elsewhere. The narrower fix is inside the repair itself. When the placement ghost exists and its carried entity is this structure, the structure stands nowhere yet, so the pass skips it. This needs the FloatingModel header included so the ghost's GetEntity can be called. If there is no ghost, or the ghost carries something else, the check behaves exactly as it does today.

The test sets up a scenario with a building goal for Structure_ToolShed in career mode. It buys the shed through the catalogue, turns the day, and expects completion below 1 and the result still SCENARIO_PLAYING. It then puts the HUD back in mode 0 to give the placement up. It adds a standing shed built from the catalogue record, checks that it is not under construction, and attaches it to the goal at half completion. On the next day turn the goal must reach full completion and the result must be SCENARIO_RESULT_WON. That second half guards against the new skip blocking structures that genuinely stand.